Checking whether traffic goes through the tunnel and talking to OpenVPN's management interface can only be exercised against a live system today. The route parsing and the management protocol handling should be testable and fuzzable against fixed text and prepared streams, without running `ip` or opening a real socket.

Right now routesViaTunInTable runs `ip route show table main` and walks the output in one function. RoutesLookActive runs `ip route get` for two probe addresses and checks inline that the output has kViaTun but no " unreachable". Neither parsing step can be reached without running the command. I plan to move each parser into a function that takes the output text, routeTableSendsAllViaTun and routeGetGoesViaTun, and declare both in this header. The callers keep their exit-status checks and only delegate the parsing, so behaviour does not change. Tests should cover a default route via tun, the two /1 halves, a route not via tun, and an unreachable result.

ManagementConnection can currently only be built through Connect, which needs a port. I am adding a static Adopt that wraps an already open UniqueFd using the existing constructor. That way tests and a fuzzer can feed ReadLine from a socketpair or pipe, which pins down partial-line buffering and the closed() behaviour.